After a read-only document is opened in a control, it switches to browse mode. Opening a writable file in the same control afterwards should make it editable again, but the read-only state and browse mode carry over. A failed load in between must not leave it stuck either. Otherwise users cannot edit files they are allowed to change.

Loading a file saved with SetReadOnly(true) sets ReadOnly() and puts the component into vmBrowse. That part is right. The problem is probably that LoadFromFile only ever turns these on. Nothing puts ReadOnly back to false or Mode() back to vmEdit when the next file is writable. So the browse state outlives the document that caused it. I want the read-only flag and the mode to be decided from each file as it loads, not left over from the previous one. I will keep setting vmBrowse for read-only files as it works now.

The tricky case is a load that throws, such as a missing file. I still need to check where the flag and mode are set relative to the point of failure. A following successful load of a writable file must still end in edit mode. The test writes one writable and one read-only file. It loads read-only then writable twice, the second time with a failing load in between (expecting platform::Exception), and checks ReadOnly() and Mode() each time.